The main window's result button prices whatever the state last held. It ignores a count or odds typed since the last evaluation, so the result can disagree with what the windows show. It should evaluate what is on screen first, and refuse with the error on the offending box. Also, reshown windows should come back where the user left them, and a focused box should have its text selected.

Today the result button in Form1 copies the navigator's state and prices it. Only the odds window's calculate button and the count box's odds button write into that state. So a user who changes the count in Combo1, or edits an odds box, and then asks for the result gets a price for stale figures. The fix belongs at the navigator, because Form1 reaches the odds window only through it. I add evaluateOdds, which runs Form2's evaluation without its navigation back to the main window, and oddsShownAreEvaluated(count), which asks whether the state already holds what the boxes show for that count. The query is const and returns false when Form2 was never loaded, so asking never loads a window. The result button then re-reads the count and re-evaluates only when something shown differs. A failure leaves the state as it was, save the count it has just taken.

show also changes. A window hidden and shown again should keep its position instead of being placed anew by the window manager. The widget that ends up with the keyboard focus should get its text selected, so the same focus hand-off replaces reportError's bare selectAll. Tests should pin several things. The result must follow a changed count or changed odds. It must stop with the error on the offending box when an entry is unreadable. A hidden window must reappear at its old position.